A typed or remembered COM port above COM255 currently reaches some other port. The number is cut to 8 bits, so COM261 lands on COM5, COM256 searches every port, and a huge number saturates to COM255. A printer that was never named can then get commands. Ports beyond COM255 should instead find no device and send nothing, in the dialog and in silent command-line runs. COM255 itself must still work.

Today PortNumberFromCombo hands back a plain std::uint8_t. Digits are read up to the first non-digit, so "COM12x4" gives 12, and the value is then narrowed to 8 bits. The existing tests lock this in. COM300 gives 44 and COM256 gives 0, and 0 appears to mean "search all ports". A number with too many digits saturates and then comes out as 255. Each of these quietly sends the request to a port the user never chose. Clamping would not fix it, because COM99999999999 would still end up at COM255. Instead I'll have the parse return std::optional<std::uint8_t> and give back nullopt when the value is beyond 255. Leading zeros must not cause trouble, so "COM0255" is still 255 and a long string of zeros before 261 is still out of range. The digits have to be read without overflowing, or the range check is useless.

Callers have to handle the empty result. The dialog shows "Device not found", comes back to idle with the Exit caption and with the operation buttons enabled, and does not quit. Silent SENDCONFIG with a remembered PortConnect exits with code 21 and prints "jetvane: Device not found: COMn is not searched: port numbers go up to COM255". Tests put printers on COM5, COM255 and the others that a cut or saturated number would hit, and check that none of them gets a byte. The same tests also check that COM255 still sets the clock or sends the config.